Welding a mesh stream is spread across two places today. CombineStream builds a weld grid itself, groups the used values by their home cell's hash so the grid's table is probed nearly in order, asks the grid for each value's representative, and then reads the representatives back out. That makes it hard to reuse the welding or to test it on its own. I want CombineStream to get a finished weld result from the mesh welding code: a representative for each used value plus the list of representatives. Its output must not change. Corners are renumbered in the order they first use a value, the stream comes out compacted, and collapsed polygons are still dropped after positions are welded.

Today CombineStream marks the values that some corner uses in a `used` vector. It then builds a `mesh_detail::WeldGrid` sized to the value count and calls the local helper `GroupByHome` in the anonymous namespace. That helper does one counting-sort pass over the top 16 bits of each used value's home hash, giving 65536 buckets, so the grid's table is walked nearly in order. Next it fills `rep_of` by calling `grid.Find` on each value in that order, and finally it renumbers the index against `grid.representatives()`. Which value to keep, and how to visit them cheaply, is welding detail that sits in the stream code.

I will move all of that behind one call, `mesh_detail::WeldValues(values, used, threshold)`. It returns a result with `rep_of` and `reps`. The grouping helper and its `Pending` struct leave this file. I will keep the grouped visiting order inside the welding code. It is the cheap way to probe the table, and the representatives `Find` picks probably depend on the visiting order, so changing it could change which value survives a weld. `WeldValues` needs to live in mesh_detail and keep that grouping order. I still need to check that its header is included here. I also need to check that `rep_of` still holds a representative for every index an `index` entry can reach; unused slots can stay unset because nothing reads them.

The renumbering loop stays the same in what it does. `number` starts at -1 for each representative. The first corner that reaches a representative gives it the next number and appends its value to `welded`, and each corner is rewritten to that number. The old code held a reference into `number`. I will index by `rep` directly, which reads more plainly. Then `values.swap(welded)` compacts the stream, so unused values drop out, and only the position stream goes on to `DropCollapsedPolygons`.

Tests should pin down that converted scenes come out the same. That means the same vertex counts after welding, the same first-use ordering, and values within the threshold merging while values just outside it stay separate. A scene with unused coordinates should come out compacted. A test of the welding function on its own is now possible too, with no mesh around it.